The same seven pointer assignments that fill a CompositeInputs from a tube probe are copied in the render path, the bench rig and the glass compositor test. A new glass table means editing every copy, and one copy that misses it drifts silently. I want a single place that fills these from a probe.

Right now every caller builds reference::CompositeInputs by hand. It points screen, glow, screenMap, glowCellMap, shading, highlight and backdropColours at the matching fields of a TubeProbe: screenImage, glowBuffer, screenMap, glowCellMap, glassShading, glassHighlight and backdropColours. After that each caller sets its own per-frame values. The compositor test sets brightness 0.985, focusAmount and bright. The bench rig sets focusAmount and bright = 4. renderFrame sets focusAmount, bright from rawStep and pictureChannel. The table wiring is identical in every caller and should live next to CompositeInputs, so I'll add a free function there that takes a const TubeProbe&.

Only the table pointers move into the helper. The per-frame fields stay with each caller because they really do differ. That also keeps the defaults in CompositeInputs, such as bright = 4 and pictureChannel = false, unless a caller overrides them. Because the parameter is const, the stored pointers must be pointer-to-const. That probably already holds, since the bench rig's const method took addresses this way, but I should check. The header will now include tests/TubeProbe.h, and I need to confirm this adds no include cycle. The existing byte-equality test in GlassCompositor covers the behaviour: if the composed frames still match the plain form's bytes, the wiring is unchanged.